The platform headers now sit in subfolders grouped by kind (controls, dialogs, graphics) and are no longer at the top of the platform directory. This source file still includes the old flat paths, so it fails to build. Its includes need to point at the new locations.

This file includes eight platform headers by their old flat paths: buttons, comctrls, commdlg, extctrls, fonts, menus, stdctrls and toolbars, each directly under "platform/". Those headers have moved into subfolders, so the includes no longer resolve and the file stops compiling. The fix is to repoint each include. The control headers go under "platform/controls/", commdlg under "platform/dialogs/", and fonts under "platform/graphics/". The imaging includes for pixview.h and printdlg.h stay as they are.

I could add the subfolders to the compiler's include search path instead, but that would hide the new grouping. It would also make name clashes between subfolders easier to miss. Spelling out full paths is clearer. I'll keep the existing include order rather than re-sort it, so the change stays small.

Other files that use these headers probably need the same edit, so a project-wide search for the old paths still needs doing. The test is a clean build with nothing left on the old paths.